Scene persistence code (saving and loading scene bytes and files, plus the module session) lives under the "crinel" header directory and in the `crn::app` namespace. That placement hides what the code is for and mixes scene serialization with application-level code. Scene persistence should live in its own scene area, with headers and a namespace to match, so callers include and call it as scene code. Save and load behaviour must stay exactly the same.

Today the scene file implementation includes "crinel/scene_file.h", "crinel/scene_json.h" and "crinel/values.h" and defines everything in `crn::app`. Clients such as this persistence test include "crinel/module_session.h" and "crinel/scene_file.h" and call `app::SaveSceneBytes` and `app::LoadSceneBytes`. The behaviour is fine; the location and naming are the problem. Scene serialization is a separate concern, and the `app` label suggests it belongs to the application shell.

I am moving the headers to a `scene/` directory and renaming the namespace to `crn::scene`, including the closing namespace comment. I am renaming outright instead of leaving forwarding headers or an `app` alias. Those shims would keep two spellings alive with no end date, and the code has few enough users that I can update all of them together. The scene file implementation gets its own include and the json/values includes repointed. The other test that uses module_session and scene_file gets its includes repointed too.

In this test, the only edits are the two include paths and the `app::` qualifiers on `SaveSceneBytes` and `LoadSceneBytes`. The behaviour assertions stay as they are: groom edits and density factors survive a round trip, and saving again gives identical bytes. They are what show the move is purely mechanical. I still need to search for any other includes of the old headers or uses of `crn::app` that refer to scene functions like `LoadAnyScene`, and update the build file lists for the moved sources. Otherwise the build will fail.